The gallery scene now has more content, including new controls such as a popup box and an expander, and it no longer fits the 1378x516 render the gallery test asks for. The test should render the whole gallery, 1378x786, so the saved picture shows everything and the check on its dimensions stays right.

The gallery test builds a command for the vgrender tool with --size 1378x516 --at 1000. It then reads back the PNG and expects width 1378 and height 516. Alongside this, the control set is growing: popup box and expander tests exist now, and probably those controls are placed in the gallery scene, which pushes content below the old bottom edge. If I keep 516, the render silently crops the new rows. The other checks, not blank and many colours, would still pass, so nothing would flag the loss.

I keep the width and raise the height to 786. The --size argument and the height expectation have to change together, or the dimension check fails. The width check stays at 1378. I should confirm that the scene file's layout really ends within 786 pixels. The colour-variety assertion needs no change. The test should still pin down the exact output size, so any later mismatch between the scene and the requested canvas shows up.